The form-element dialog's eight tabs are labelled only with short English words such as "form", "text" and "textarea". Each tab should instead show a picture of the element it builds, with the page's caption as its tool tip. The user should be able to tell the tabs apart at a glance and still read what each one means.

Right now addPage takes a group name, a title, a tab string, the rows and a page index. The tab string is a bare English word, and it probably becomes the tab's text. The title is the Russian caption of the page. I want the tab to carry a picture and use that caption as its tip, so the separate tab word becomes redundant. I'll drop the tab parameter from addPage and from all eight calls. addPage already knows the page index, so it can fetch the right picture from a new form-icons helper and set the title as the tip. That seems better than passing an icon into each call, because the picture follows the page number. I still need to check whether the icon helper covers all eight indexes, including the file-input page.

The header comment needs a sentence about the picture tabs. I'll also add a test to the tag-dialog suite. It should open the dialog and walk the tab bar in order: form, text input, text area, check box, radio button, button, image button, file input. For each tab it should check that there is a non-null icon, that the text is empty, and that the tool tip matches the page's caption.